The file-writing unit tests have become hard to read. Each file opens with a long comment that repeats what its test names already say, and most tests carry a prose comment restating their own assertions. Helpers are imported one name at a time, and headers are included that the shared test support probably already brings in. The big write test also builds its fixture one call at a time, with a different original text for each file. I want these tests shorter and easier to scan, with the same behaviour covered: every success and failure case, and every file left in place afterwards.

Today this test file starts with a three-line summary that restates its test names. It imports kestest helpers one by one (errorOf, names, readFile, writeRaw), adds using namespace kestrava on top of kestrava::util, and includes util/file_io.h, util/unique_fd.h and sys/stat.h. The sibling files for fault injection, write guards and history have the same habits, so I'll trim them in the same way. That way the suite reads consistently.

For the imports, one using namespace kestest replaces the list of single names. Before I rely on it, I need to check that nothing in kestest clashes with names from kestrava::util. I also need to check that no unqualified name resolved only through the plain kestrava namespace. Dropping file_io.h, unique_fd.h and sys/stat.h assumes that writeFileAtomically, PreparedWrite, WriteRoots and the stat and chmod declarations arrive through write_gate.h or util_test_support.h. I'll confirm that by building, not by assuming. modeOf still calls stat, so sys/stat.h has to come from somewhere.

For the comments, I keep only what a reader can't get from the test name or the case table. In the big test that is the fact that read-only targets are tried as another user, which root becomes, and that a link stays a link. In the TextSpill test it is the note about the unnamed file in $TMPDIR or memory. I also keep the existing line about a file with a second name never being prepared. Everything else restates the assertions.

The setup of the big write test gets the most change. It currently creates folders and files call by call, with contents "original", "locked", "x" and "old". I'd rather create the four folders in one loop and write the six files in another. out.txt keeps its longer original, so that a shorter write still shows truncation. Every other file gets "old". That means the expected after-content for ro/f.txt and locked.txt becomes "old". plain now holds "old" instead of "x". It only serves as a non-directory for the "plain/f" case, but I should check that nothing reads its content back. The chmod calls have to stay after the writes. ro in particular has to become 0555 only after ro/f.txt exists, because otherwise the fixture itself would fail.

I also want to remove two assertions that look redundant to me. The S_ISFIFO check on the fifo: the fifo case already expects "Not a regular file", and the final listing of names still includes "fifo". One risk is that a stray open would block instead of failing, but that is true with or without the mode check. The readFile check inside the dropped PreparedWrite scope: the test still confirms that the folder holds only f.txt once the write is dropped. The commit half probably checks again that nothing shows before commit. I'll confirm that before removing the check, because "shows only on commit" is the claim in the test's name.

What must stay pinned is unchanged. The full cases table must still hold with its exact messages. The directory listings, the 0600 mode on data/real.txt and the symlinks in links/ and data/ must still be checked as before. The sibling files follow the same pattern. Their header and helper comments shrink, unused includes go, and the per-name using lines collapse into using namespace kestest. The fault-injection tests also lose a statOf helper, which I need to confirm has no remaining callers. The history save test compares historyToText output with the awkward .ini data directly instead of writing through a temporary folder. I want the whole suite to build and pass with every remaining assertion intact.